Several statements in the legal-check code run past the project's line-length limit: the hidden-family test, the one-line error helper, the parent-in-family condition in tieFamily, the message for an unchosen legal heir, the applicant error, and the loop over birth and death dates. The file no longer matches what the project's formatter produces, which makes diffs noisy and lets format checks fail. Bring these statements back within the limit and into the formatter's style, with no change to behaviour, findings or message text.

The checker class here is correct but unevenly formatted. hidden() returns one long conjunction on a single line. error() is a one-liner while notice() beside it already spans three lines. In tieFamily the parentHere condition breaks after the equals sign rather than keeping the first operand beside it. The "は法定相続人ですが選ばれていません" message, the applicant error built with "申出人" and "は選ばれた相続人ではありません", and the braced list of tuples for 生年月日 and 死亡年月日 all run over the limit. These are probably spots that were written or edited by hand and never run through the formatter.

I will reflow rather than restructure. I could pull the applicant message into a local string, or name the tuple list before the loop, but that would change the code's shape for a purely cosmetic goal, and the formatter would still own how the result is laid out. So the aim is simply what the formatter emits: error() spread over three lines like notice(), the two halves of parentHere aligned under each other, and each long concatenation broken at a + or a comma.

The care point is string content. A break may fall only between operands, never inside a literal, so every finding keeps exactly the same text. The ?: inside the applicant message must keep its parentheses so the concatenation groups the same way. The structured binding over the initializer list must still deduce the same tuple types after the break. Nothing here touches conditions, bounds or the Finding kinds, so the logic of hidden(), selected() and the base-family exception stays the same.

The same formatting pass covers the related files: the test file gets its long expected strings split into adjacent literals, which join to the same text. One of those files also carries a real change, passing a relationship word into each output line, and that needs its own review rather than being mistaken for reformatting. No new test is needed for this file. The existing LegalChecks tests, which compare complete finding lines, should pass unchanged and are what confirms that no message text moved. Rerunning the formatter afterwards should leave this file untouched.